Two gaps in the client for the CATraxx data server. First, writing one of the server's properties can fail silently. When the server refuses the value, for example a database file that does not exist or a temp folder it cannot create, the client returns as if the write succeeded, and callers go on with a bad setup. Such writes should fail loudly with the server's own message, the same way failing method calls already do. Second, callers can place and query the server's windows but cannot close one. They need to close a window the way its user would.

Right now setProperty sends org.freedesktop.DBus.Properties.Set through callOn. callOn throws only when the reply is not a ReplyMessage. On the server side, property writes now run through a recorded wrapper that catches the runtime_error and stores its text in lastError_ instead of sending an error reply. So a refused write still comes back as a normal reply, and the client never hears about it. Method calls are different: they go through guarded, which sends a D-Bus error reply, so they already reach raise().

The way to find out is to read LastError right after the Set. If it is not empty, I throw a DataServerError that carries the server's message. I could make the server send error replies for setters instead. But the server deliberately records the error, probably because a property setter has no clean way to reply with an error. Reading LastError keeps the contract in the client: every failing call throws DataServerError. This costs one extra blocking round trip per write, which is acceptable since writes are rare and on the main thread. The edge case is a successful write: recorded clears lastError_ on success, so a stale error from an earlier write will not raise a false failure. The string I throw is exactly what the server recorded.

Closing a window becomes a new closeWindow(handle) that calls "CloseWindow" with the handle, declared next to placeWindow with a comment. I still need to check that the server exposes CloseWindow. Tests should cover three things: setting a nonexistent database throws with the server's message, a valid write after a failed one does not throw, and closeWindow makes windowExists false.